Photos taken with a phone or camera held sideways appear on their side, because the viewer ignores the EXIF orientation the file records. Users want pictures shown upright by that orientation, and they want a setting to switch this off and keep the old behaviour. The setting should be saved with the others in the INI file and default to on.

The settings header describes a record of exactly nine values, and its comments on ReadSettings and WriteSettings speak of "the nine values" and "all nine keys". I am adding a tenth, a bool autoRotate under Settings/AutoRotate, which defaults to true so existing INI files start rotating without any edit. Its comment should say what it does. The "nine" wording then becomes wrong, and a new number would go stale at the next addition, so I rephrase those comments to say "the values" and "all the keys". The implementation's key table and field array need the same treatment. Deriving the count from the table through std::size removes the hard-coded 9 from the arrays and loops.

AutoRotate is a bool like the others, so it goes through the same parse. Tests should pin down that "0" reads as false, that an unreadable "no" falls back to the default true, and that writing a fresh file appends AutoRotate=0 after DrawMode=-1. The dialog also needs an option row that reads and writes the field. Decoders need to report the orientation, probably through a virtual on TGraphic that returns 1 by default and a field in the JPEG header.